Atomic output files can still leave junk behind or fail outright. A run killed with SIGKILL, or by a power cut, leaves a hidden half-written temporary beside the target. Only SIGINT and SIGTERM clean up, so SIGHUP, SIGPIPE, SIGQUIT and the like also leave temporaries. A target whose path is close to PATH_MAX cannot be written at all, because the temporary's longer path goes over the limit.

Writes should leave nothing behind after any signal, including SIGKILL where the file system allows it. Paths near the limit should work. File systems without unnamed files must keep working as before.

Today `AtomicFile::open()` creates a hidden named temporary beside the target right away and records its full path in a fixed table of 16 slots of `PATH_MAX` bytes each. Handlers for SIGINT and SIGTERM unlink those paths, and `commit()` renames the temporary over the target. That design leaves three gaps. An uncatchable end, such as SIGKILL or a crash of the machine, leaves the temporary on disk. Every other terminating signal skips the cleanup. And because the temporary's path is the target's path plus a prefix and a suffix, a target just under `PATH_MAX` yields a temporary path that is too long.

The better fix is to have no name until commit. With O_TMPFILE the file is created unnamed in the target's folder, so nothing can be left behind. At commit it is linked straight to the target name when no file of that name exists yet. Otherwise it is linked to a hidden temporary name and renamed over the target. I could keep the named scheme and just widen the signal list, but no handler can ever catch SIGKILL, so that only narrows the gap. Where O_TMPFILE is refused, the named path has to stay as the fallback. For long paths, I resolve names relative to a descriptor of the target's folder. Then the temporary's name only has to fit `NAME_MAX`, and each table slot holds that descriptor plus the name instead of a full path. The signal handling also widens: one saved `sigaction` per signal for a list of signals that end the process by default, and a signal the process ignores stays ignored.

Some behaviour moves. A directory standing where the target should go used to fail only at rename time in `commit()`. Now `open()` should fail up front with EISDIR and leave nothing in the folder. While the file is unnamed, `tempPath()` is empty, and a new `unnamed()` accessor lets tests tell the two modes apart. The temporary-name shape ("." name "." pid "-" n ".tmp") deserves a strict parser, since something probably scans folders for stale temporaries by pid. A lookalike must not match: a missing leading dot, a non-numeric pid, an empty counter or pid, a trailing character, or a bare ".tmp".

The tests must exercise both modes on the same machine, so I need a test hook that forces the named fallback. The fixture becomes a parameterised suite over a bool. `SetUp` sets the mode, and `TearDown` restores unnamed files and clears the injected write failure so later tests are not affected. The instances are labelled "Unnamed" and "Named".

Per case, the commit test checks `unnamed()` against the parameter. In unnamed mode the folder shows only the old target before commit; in named mode the temporary path sits in the folder under a leading dot. The same test also writes a brand-new target, to cover the direct-link route. A new test builds nested 200-character folders until the next level would reach `PATH_MAX`, then writes a target of exactly `PATH_MAX - 1` characters, both creating it and replacing it, and checks the size. The permission check on the temporary's mode only applies in named mode. In the signal test, `RemovePendingTempFiles()` and the failing commit after it only make sense for named files. The death-test loop then runs over SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM, adding SIGKILL only in unnamed mode. Each run must leave exactly the old file with its old contents.

A separate, non-parameterised test pins the name parser with a table of good and bad names and their expected pids. The test file also needs `<climits>` for `PATH_MAX`.